Forms and pages report their own refusals, such as a wrong new record number during a save, by throwing the database engine's error type, even though nothing in the engine failed. Those window-level refusals should use one general error kind, with engine failures as one case of it. They must still show their full message text.

Today, saveEdited throws db::EngineError when the new record key does not start with the chosen year. errorText casts to db::EngineError to get message(), and falls back to what() through fromLocal8Bit for anything else. So a refusal only keeps its readable text, which here is Chinese, because it pretends to be an engine failure. I want a general error type in base that the engine error probably derives from. Then errorText can cast to that base type and read message() for both refusals and engine failures, and saveEdited can throw it directly.

The same misuse appears in listpage, formtree, the finto dialogs and fpage4a. The catch blocks in recordpage, fpage2, fpage4a and mainform have to widen to the base type too, or they would miss these refusals. Mainform's order still matters: the base catch must stay ahead of std::exception. The db/error.h include stays where Dataset and engine types are still used. A test should pin down that the dispatcher shows a base error, an engine error and a plain std::exception in the default error box, each with its text, caption and error icon. It should also show nothing for a silent abort.